The password prompt shown before the full-screen saver exits and the change-password dialog each carry their own copy of the same modal plumbing: launching the dialog, storing the instance, and routing OK and Cancel. Both should share one OK/Cancel dialog behaviour so that fixes apply to both and the boilerplate goes away.

Today CPasswordDlg keeps its parent HWND and has its own DoModal and static DialogProc. CChangePasswordDlg has its own copy of the same thing. That copy calls DialogBoxParamA with the instance as LPARAM, keeps the pointer in DWLP_USER on WM_INITDIALOG, calls OnInit, ends with IDOK only when OnOk returns true, and ends with IDCANCEL on Cancel. I am moving that loop into a COkCancelDialog base, in saver/win32/OkCancelDialog.h. The base takes the dialog resource id and the parent, and subclasses override OnInit and OnOk. CChangePasswordDlg already had that shape, so it becomes the model. I'm choosing a base over a free helper because CChangePasswordDlg already uses the OnInit/OnOk pair.

CPasswordDlg now gets an out-of-line constructor that passes dialog 145 and the parent to the base. It also gets OnInit and OnOk overrides. OnOk returns true only on an exact match with the stored password, so the IDOK and IDCANCEL results stay as documented. The password dialog's source file needs to drop its own DialogProc and move the compare into OnOk. I still need to decide what OnOk does on a wrong password: close with IDCANCEL as before, or stay open. I'll check this against the current proc. A test should confirm an exact match gives IDOK, and a mismatch or a Cancel never gives IDOK.